When an item is dragged from the manager view into another program, Qt can delete the drag and its data object as soon as that program takes the drop. This can happen before the drag loop returns. Our code then touches the freed data and can crash. Drags out to other programs should finish cleanly.

Right now CQPXDropSource holds a plain reference to the CQPXDataObject, and startDrag keeps a raw pointer. After drag->exec() returns, startDrag calls data->Dropped(). The source's eventFilter also calls Cancelled() or Dropped() through the reference on Escape, a left-and-right button press, or a button release. Qt owns the mime data through the QDrag and may destroy it once an external target accepts. If that happens while exec() is still running, both the later filter callbacks and the post-exec Dropped() use a dangling object.

A reference can't express "may be gone", so I'm switching the member to QPointer<CQPXDataObject> and taking a pointer in the constructor. I'm doing the same in startDrag. The QPointer goes null when the object dies, which is cheaper than taking ownership away from Qt. The eventFilter should bail out early with false when the pointer is null. The call after exec() gets guarded the same way. A test should delete the data object mid-drag and check that neither the filter nor startDrag touches it.